On a Wayland desktop the program still runs through X11. SDL 2 picks XWayland ahead of native Wayland, and everything below it assumes GLX. It also starts the mode guardian, which has nothing to guard because a compositor never changes the output's mode. The program should run natively on Wayland whenever a Wayland display is present, and fall back to X11 if Wayland will not start. An SDL_VIDEODRIVER setting from the user should still decide, as SDL users expect.

Today startVideo applies hints, always calls startModeGuardian and then initialises SDL's video subsystem. Nothing sets the video driver, so SDL 2 chooses X11 first even when WAYLAND_DISPLAY is set. The display code is moving from direct GLX/X11 calls to a window-system abstraction, with a GLX variant and an EGL variant. This file starts the video, so it is the right place to choose the driver and to say which variant is in use.

Before SDL_InitSubSystem I want a small chooser. If SDL_VIDEODRIVER is set and non-empty, I leave it alone and only report whether it begins with "wayland". Otherwise, when WAYLAND_DISPLAY is present, I set the SDL_HINT_VIDEODRIVER hint to "wayland,x11" so SDL tries Wayland and falls back to X11. When WAYLAND_DISPLAY is absent I reset the hint, so a value from an earlier start does not linger after stopVideo. The guardian starts only when the choice is not Wayland. Its existing stop on the init-failure path should stay harmless when it never started, but I want to confirm stopModeGuardian tolerates that.

The chooser's answer is only what we asked for, because SDL can fall back to X11. So windowSystem() should not reuse it. It should ask SDL_GetCurrentVideoDriver while the video is running and return the EGL system only for "wayland", and the GLX system otherwise, including before start. The full-screen code then skips its screen-size check when the window system does not switch modes. Tests should cover each case: an empty SDL_VIDEODRIVER is ignored, a forced "x11" with WAYLAND_DISPLAY set keeps the guardian, a missing WAYLAND_DISPLAY clears the hint, and windowSystem() follows the driver SDL actually started.